When an installer executable built with LeakSanitizer exits, its standard error also carries a summary of the leak suppressions that matched, such as those for the font libraries. Its stderr should hold only what the program says itself, or a real sanitizer report, so output checks stay reliable.

Right now `InstallerMachine::Environment` starts from a fixed base environment. It then passes ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS through unchanged, and only when each one is set. The executable carries its own suppressions for the font libraries. When those match, LeakSanitizer prints a list of the used suppressions to stderr, and that noise ends up mixed with the program's real output. Setting `print_suppressions=0` quiets that list. Real leak reports still come out, because only the summary of matched suppressions is hidden.

I take LSAN_OPTIONS out of the pass-through loop and always set it. If the caller set a value, I keep it and append `:print_suppressions=0`. If not, the value is just that option. I think a later duplicate key wins in sanitizer option parsing, so a caller's own print_suppressions gets overridden, but I still need to confirm that. A test should check the variable both with and without an inherited value. It should also confirm that an intentional leak still shows up on stderr while the suppression list does not.